The per-sample loop in ReverbEngine::process writes each tank frame as two separate scalar stores, left then right. The diffuser then reads that frame back as a single pair, which stalls on store forwarding. This costs CPU in the reverb's hot path, and the output must stay bit-identical.

Inside the run loop, ReverbEngine::process fills r.frames with the tank input, tL at index 2i and tR at 2i+1. It writes the two values with two scalar double stores. Then tank.writeRun passes the frames on. According to the plan, the diffuser loads each frame as one 128-bit pair. A wide load that overlaps two narrower in-flight stores usually cannot be forwarded, so it waits for both stores to retire. The other paths get the same fix for the same reason: the shimmer phases and the diffusion cascade's modulation and input interleave.

The fix is one unaligned pair store built in registers with _mm_set_pd(tR, tL), so tL lands in the low lane at index 2i. I use storeu because nothing I can see shows that r.frames.data() plus 2i is 16-byte aligned. The values and their order stay the same, so the output should not change. A test should render a fixed input through the reverb, with and without shimmer, and check that the result is bit-identical to the previous output.